When a command overflows the 32-bit fractions, the steps view (CLI --steps and the Steps window) shows nothing useful: the CLI refuses with the overflow message, and the window just ends on it. Users want the steps worked in exact arithmetic, a note naming the first step the 32-bit arithmetic gets wrong, and the same exit as the plain call.

The steps work is moving to exact arithmetic. The window will render exact elements and show an overflow label instead of ending its text on the overflow message. The CLI with --steps will print every step, then a note and the overflow line, and exit 1 as the plain call does. The plain call still ends with "tessarin-cli: " and the overflow text on stderr, so the CLI failure tests here still check for that text. They find it through LoadString(IDS_OVERFLOW) in two places: ShowsTheProgramsTextAndPrintsNothing and SingularTextComesBeforeTheOverflowText. The steps tests in another file now compare against one shared overflow-text constant, so I point both of these checks at that constant too. That way the plain-failure and steps tests agree on the exact words and cannot drift apart.

The singular checks keep using LoadString(IDS_SINGULAR), since singular handling does not change. The assertions stay as they are: the overflow text appears exactly when bOverflowText is set, and for "inverse 65536 1; 1 32768" the singular text comes before it. I still need to check where the shared constant is defined and that it holds the same words the CLI prints.